Little-endian fields in the picture generator's byte output are packed by hand, one shift-and-mask at a time. Elsewhere the code already leans on Qt's endian helpers for the same job. The picture helpers should write the same bytes in that one shared way, so the byte-order handling reads uniformly across the codebase.

Today putLe16 appends the low byte and then the next byte of `value` with masks and shifts. putLe32 builds on it by calling putLe16 twice, first with the low half and then with the high half. The output is correct. It is just a second hand-rolled idiom beside the code that uses qToLittleEndian. The header pulls in only QByteArray and QtGlobal, so the endian functions aren't available there yet. I'll switch the include to QtEndian. Then each function writes into a small stack buffer (2 or 4 bytes) with qToLittleEndian and appends that buffer to `out`.

The one edge to watch is putLe16. It still takes a quint32, and today it keeps only the low 16 bits through the masks. Casting to quint16 before conversion keeps that same truncation, and callers need no changes. putLe32 no longer splits the value, but its bytes stay in the same order. A test should check exact bytes for a value such as 0x12345678. It should also check that putLe16 drops the high bits of a value above 0xffff.